When an XML item is built, every attribute value is first converted from QString to a full UTF-8 byte array and only then escaped. Items are assembled attribute by attribute when reports are written, so this costs an extra copy per value and repeated reallocation. The wanted outcome is cheaper attribute building that writes exactly the same bytes as today, including for emoji and for stray surrogates.

Right now lyrStrToXML just calls lyrBytesToXML(text.toUtf8()), and SetProp goes through SetPropBytes with value.toUtf8(). I want one pass that walks the UTF-16 directly. It should copy runs of unescaped ASCII in bulk, apply entityFor to specials, and encode everything else with appendUtf8, appending into a caller's QByteArray. I also want a plain appending path on TlyrXMLItem for freshly built elements, so they skip the lookup-and-replace that setting implies. The risk is drift from the byte path. The special "&quot;" case has to map to "&#34;" the same way it does today. A valid surrogate pair has to become one four-byte sequence. A lone surrogate has to become '?', because toUtf8 writes that. A trailing "&" and empty text need care. Capacity should grow geometrically, since an exact reserve would reallocate on every attribute.

The test should pin equivalence over a spread of inputs. These are empty text, plain ASCII, Chinese text with quotes, entities and CR/LF, an emoji, lone high and low surrogates, and a trailing ampersand. It should check that lyrStrToXML matches lyrBytesToXML of the UTF-8. It should check that appending Name and u to a fresh item gives the same Text and Prop as setting them. Last, it should check that appending to an existing buffer leaves its prefix alone.